Every benchmark program carries its own copy of the code that finds or generates the benchmark collection, and some also copy the median helper. The copies have drifted. This one ignores MAVELO_BENCH_COLLECTION and exits silently on failure. One shared behaviour is wanted, so that all benchmarks measure the same collection.

In this program, `AlbumCount` reads MAVELO_BENCH_ALBUMS and defaults to 2000. `CollectionRoot` builds "/tmp/mavelo-bench-collection-N" and runs make_collection.py from this source's folder if the collection is missing. It calls `std::exit(1)` when the script fails, and it recomputes the path on every call. The program also has a local `Median`. Other benchmarks carry near-identical copies that differ: some honour MAVELO_BENCH_COLLECTION and cache the path in a static, some throw, and one finds the script through MAVELO_TEST_DATA. The shared header already claims to provide the median of runs. I move the most complete `CollectionRoot` and `AlbumCount` into it, include it here, and delete the local copies.

This program's behaviour changes in three ways. It now honours MAVELO_BENCH_COLLECTION. The path is computed only once. A failed generation throws `std::runtime_error`, which here probably ends in terminate rather than a clean exit. The script path now comes from the header's `__FILE__`, so the header must sit next to make_collection.py. Callers now get a const reference instead of a copy, which should be harmless. I should still check that `std::sort` stays available here through some include. A test should run the program with MAVELO_BENCH_COLLECTION set to an existing folder and confirm it uses that folder and generates nothing.